Pressing Slot Update on the Configuration screen can change slots the user never touched. A slot whose board the grid shows as an empty row gets cleared on every Slot Assignment. That includes a board id the tables do not name, and, in the KAZU editions, a DAWX board outside slot 7 or a slot-7 DAWX with a voice-unit count that has no name. Where two board ids share a name, such as the office edition's two GOTX ids, editing only the port count swaps the stored board for the other id. Rows the user left alone should keep their bytes, and such a row should empty only when "EMPTY" is chosen.

Today `writeSlots` works out the slot's id from the row's board text alone. An empty text gives `kEmptySlot`. Otherwise the id comes from `SlotBoardIdOfBoardType(BoardTypeOfName(...))`. It then compares the row against `storedSlot(slot)` to get `shownAsStored`. On the empty branch it calls `clearSlot` and drops the slot from every order list before it looks at `shownAsStored`. So a slot whose stored board the grid renders as an empty row is cleared as a "repair" on every pass, even though the user changed nothing. On the board branch the id is always the one the name maps to. When two ids share a name, a row whose port count alone was edited goes to `placeBoard` with the name's id, not the id the slot holds.

The cause in both cases is that the name is trusted over the stored byte. An empty row is treated as "no board", and a name is treated as naming a single id. The rule I want is that what the user did not change is never written. The test for "unchanged" is the one already in use: the shown board and ports equal what `storedSlot` renders. For the shared-name case, the rule is that if the board text equals the stored board text, the stored id from `get_tbl_slot_board_id` is the board. A different name still resolves through the tables.

I could try to teach the grid to name every id, but that cannot work. An id no board has, and a DAWX outside slot 7, have no name to show. So the fix belongs in the write, not the display. The order matters. I resolve `named`, then `id`, run the port-count check, and only then skip a row that shows its slot as stored. The early skip then happens before any `clearSlot`, so the repair clearing goes away. The old comment line about a repair clear renumbering nothing goes too, and I rewrite the header comment to state the new rule.

The port check moves up and runs whenever `id` is not empty, so a stored row with a bad count is still refused as before. The trunk limit is tested with `named`, not `id`, so the count is checked as the name's board takes it. That is the board the user sees. When `named` and the stored id differ in kind, the name decides, which I think is right because the name is what the user sees. For a row shown empty, `named` and `id` are both empty, so the check is skipped and the row is skipped as stored. Choosing "EMPTY" makes the text differ from the stored empty text. The row then reaches the empty branch and clears with `!board.isEmpty()` true. A row the user blanks by hand still clears with that flag false.

The existing test that expected slot 6 (an id no board has) to be cleared, with its YARX port kept, must now expect slot 6 untouched. Of its cleared slots, only slot 4's EMPTY remains in its expected changes. Its comment changes to match.

A new test should cover each shown-empty case across editions: an unknown id (200) in VOZU, a DAWX (208) outside slot 7 in Office and OKAZU, and a slot-7 DAWX with unit counts of 5 and 1. Each slot gets a YARX port set. The test then runs Update, Slot Update and Update again, and asserts that no byte changes. It then asserts that choosing "EMPTY" and pressing Slot Update clears exactly that slot. A second test should store GOTX id 118 in the office edition, change only the port count, and check that 118 stays with the new count. The count should be checked against the named GOTX board's limits.